The editor's block catalogue is being widened so that it knows every block type the game reads, including types it used to lack, such as type 4. The depth-label test still uses type 3 as its example of an unknown type, which no longer holds. It needs a type that really is missing, so the test keeps checking how unknown blocks are handled.

RecordDepthLabelAndMove appends a block through appendBlocks with a type the catalogue does not contain. It checks the block's z depth, that its label reads "7\n", and that it points at the last document record. The label text comes from the brush chosen with selectType(1), whose printed number is 7, not from the appended type. Once the catalogue covers more types, 3 becomes a known type, so the test would no longer exercise the missing-type path. I'm switching it to 7, which should stay outside the catalogue for a good while. I'll still check the catalogue's real upper bound.

The expected z has to move with the type. Going from type 3 to type 7 changes the depth from 394 to 386, so depth probably drops by 2 for each step in type index. I'll confirm that against the depth code rather than assume it. The label and record assertions stay as they are. In the save/load tests, the bounds on loaded types and the brush selections need to reflect the larger catalogue as well.